When the insole parameters hand-off carries both sides, the saved bitmaps cannot be trusted. A draw that did not rebuild anything, such as an expose or a stray redraw, should never save a side. Nor should a rebuild of the other side, for example after the operator changes the arch index between the tick and the draw. Each side should be saved only by the draw that actually rebuilt it, and must match what a hand-off with only that side would give. On a display with no off-screen frame buffer, nothing should be saved. The console should say so once, and the side should stay pending until a rebuild can run.

The rebuild path today is driven by callers that call `view->rebuild(c)` and ignore any result, and then check `needs_rebuild` and `output_plane`. The hand-off flow queues a left and/or right side (`left_pending`, `right_pending`) through `accept_handoff` and `apply_pending`. Something then has to write `<job>_iLeft.bmp` or `<job>_iRight.bmp` into the directory named by `STATION_INSOLE_DIR`. As I read it, the weak point is that saving is tied to "a draw happened" rather than "this draw rebuilt the pending side". So a redraw with nothing new can write a stale plane. A rebuild that ran for `current_side` 0 while the right side was pending can also write the left image under the right name.

The fix I want is to make the draw tell the saver what actually happened: the rebuild was not needed, it was done, or it failed. `rebuild` should report success as a bool so a failure to get scratch GL storage is visible. The saver should take that outcome and report which side, if any, it wrote. The code also suggests an easier route, peeking at `needs_rebuild` or the pending flags inside the saver. That cannot tell whether the plane in `output_plane` belongs to the pending side, so I'd rather the saver also checks the side the rebuild was made for against the pending one. An operator flipping `current_side` between the tick and the draw must then save nothing and keep the side pending.

The missing frame buffer is its own edge case. If the off-screen buffer is refused, `rebuild` returns false and nothing is written. The side has to stay pending rather than being cleared. The console message, "the left insole is not saved: the rebuild needs an off-screen frame buffer, which this display does not offer", must be printed once, not on every failed draw. Once the buffer is available, the next rebuild saves the side. With an empty job name that file is `_iLeft.bmp`. The test support needs a way to make the scratch allocation fail, which I'll expose as `gl_scratch_refuse`.

The tests go in a fixture derived from `Rebuild` that points `STATION_INSOLE_DIR` at the temporary directory and unsets it afterwards. The first test walks a two-sided hand-off. Before any rebuild, a not-needed draw saves nothing. The first real rebuild saves left. Repeated not-needed draws save nothing. A rebuild forced to side 0 saves nothing and leaves no `job_iRight.bmp`. The next apply-and-rebuild saves right and clears both pending flags, and its plane differs from the left one. The test then loads a fresh `InsoleImage` with a right-only hand-off. Its plane and its saved bytes must match the two-sided run, which pins down that the left record does not leak into the right image.

The second test covers the refused buffer. It captures stdout across two failed draws and checks that the message appears exactly once, at the start of the output. It checks that `left_pending` is still set and no file exists, then that a later successful rebuild saves left and writes the file.

Alongside this I'm taking the scale, mirroring and slope-limit rebuild tests out of this file so it stays focused on the wedge, pad and hand-off behaviour. I still need to confirm that those checks are covered elsewhere before they go. The other callers of `rebuild` need a look too, since it now returns a value they may want to act on.